Some statements in the list-control sources are wrapped more tightly than the project's formatter width. Examples are the bounds check in the outgoing list's item-text lookup, the clear-checks confirmation text, and the `ItemsMoved` call in the base list's insert routine. Running the formatter reflows them, so unrelated edits pick up whitespace noise. The files should match the formatter's output with no change in behaviour.

In `COutgoingListCtrl::OnGetItemText`, the guard on `m_pDocument`, a negative `nItem` and `outgoingVolumes.size()` spans two lines, though it probably fits within the configured column limit. In `OnClearChecks`, the question string is built from a literal, the count of `outgoingChecks()` and a trailing sentence. It is broken right after the `=`, while the formatter prefers to keep the first operand on the assignment line and align the continuation operands under it. Likewise, in `CKVLTListCtrl::InsertItems`, the `ItemsMoved` call with its remapping lambda probably fits on one line. Reformatting piecemeal by hand would drift again, so I'll simply apply the formatter's layout to these spots.

Nothing semantic changes. The bounds condition, the exact question text, the Yes/No message-box flow and the lambda that shifts indices at or after `nItem` by `nCount` all stay identical. Other files in the project may need the same treatment and are worth a formatter pass. No new test is needed; the existing list-control tests should pass unchanged, and a formatting check in CI would catch regressions.